Several tests read the first or last element of a container, such as dialogs.boxes.front() or cells[100][0], without first checking that the element exists. When the expected dialogs or rows are missing, the test hits undefined behaviour or crashes. It should fail cleanly with a readable message.

In BrowseFormTest, AnIllegalSaveNameKeepsThePickerOpen and DeleteAsksFirst compare dialogs.texts() with EXPECT_EQ and then read dialogs.boxes.front() to check the icon and buttons. EXPECT_EQ does not stop the test. So if no box was recorded, front() is called on an empty container and the run probably crashes instead of reporting a plain failure. The text comparison also says nothing direct about boxes.size(), because texts() and boxes are separate accessors.

I'll add an ASSERT_EQ on dialogs.boxes.size() before the front() access. Its value is 1u in the illegal-name test and 2u in the delete test, matching the number of expected texts. I'm asserting the exact count rather than only non-empty because it also catches extra dialogs.

The same pattern appears elsewhere. The firmware fallback test reads boxes.back() after expecting two texts, so it gets the same guard. The sequence-file test indexes cells[100][0], so its size check becomes an ASSERT, and a non-empty check on that row goes before reading element 0.